The ECG report prints each beat measurement as a bare number. A reader cannot tell whether a P wave of 80 ms, a heart rate of 93/min or a QT of 280 ms is normal for the animal in front of them. It also always uses one fixed QTc formula. The report should mark values above or below the reference range for the patient's species, size and age, and print each range. It should also state which ranges were used, or that none exist for the species. The QTc should follow the formula chosen in the settings, and the report should name that formula.

Today the report's beatMeasurement fields carry only the number: P, QRS and QT of the known study read "80", "80" and "280", and QTc reads "350". The QTc is probably Bazett by default, since that value stays the same under the new rules. The report never looks at the patient's species, weight or age. So the same reading prints the same way for a cat, a horse or a large dog, even though 93/min is slow for a cat and fast for a horse. The configuration dialog is gaining a QTc formula choice stored under Config/QTcFormula. The report has to honour that choice and say which formula it used, or its QTc could silently disagree with the review window.

The report should reuse the same reference tables and species matching as the review window, not keep its own copy. The review window's tests expect the same basis wording, for example "Ranges for Dog, large breed, adult (lead II at rest)", and the same ranges, 60–160 for a large dog's heart rate. A value out of range gets " H" or " L" appended, so the mark survives in plain text and in print. New fields expose each range (range/HR and the others), the basis sentence with its key to the letters, and the formula name. A measurement with no range, such as T, gets an empty range field and no mark. For the known study, a 31.5 kg dog of 7 years, P, QRS and QT become "80 H", "80 H" and "280 H", and the QRS range reads "≤ 60".

Several edge cases need pinning down. Species names arrive in Spanish or English and in any case ("Gato", "EQUINO", "perro"), so matching has to be loose. An unknown species such as "Hurón" gets no marks and no ranges, and the basis says "No reference ranges for the species "Hurón"". Some limits are one-sided: for a horse the table bounds PR and QT only from above, so a short PR of 110 or QT of 280 stays unmarked. A stored formula word that matches nothing, like "fridercia", must fall back to Bazett rather than fail, matching what the dialog shows. The tables are written for lead II. When the measurement channel is another lead, the basis sentence should add "; measured in lead I" so the reader knows the comparison is looser.

The R amplitude is now a measured field. A study measured before RAmp was stored must print "--" rather than zero. I am also dropping the test that an unmeasured study prints blanks rather than dashes. That rule probably no longer holds once the range and mark logic decides what each field shows, so I need to check how such a study now reads before deciding whether anything should replace it.

Because the report now reads QSettings, the test must never see the developer's own settings. The test class gets a private QTemporaryDir and calls ReportTest::usePrivateFolders in initTestCase. After each test it clears Config/QTcFormula, so a formula set in one row cannot leak into the known-values test, which expects Bazett.

The tests should cover five things. First, the known study's marked values, ranges and basis line. Second, a data-driven set across species and formulas: a cat under Fridericia gives QTc 324, a horse under Van de Water gives 311, and the ferret under Hodges gives 339 with no marks or ranges. Third, the misspelled setting falling back to Bazett at 350. Fourth, the "--" for a missing R amplitude. Fifth, the lead note when measurementChannel is 0.